Many model files, including `VXView`, reach the running application only to ask whether it is running or to look up archived indexers. To do that they include the full `VXApplication` header and type. That couples low-level models to the whole application class. These call sites should depend on a narrower notion of the current application, so the model layer no longer pulls in `VXApplication`.

Right now `VXView::isCurrentApplicationRunning` calls `VXApplication::current()` and holds the result as `Ref<VXApplication>`. It then checks `respondsToSelector("isRunning")` before sending `isRunning` through `objc::send<bool>`. The file includes `Models/VXApplication/VXApplication.h` only for that. Other models do the same: cells, tags, API calls, invocations and tab bar items. What they actually use is `current()`, `isRunning`, `tagsManager()` and the archived indexers (functions, cells, requests, image assets, merged). So the dependency is wider than any of them needs.

I'll point this file and the others at a current-application type that lives alongside the archived indexers in `Models/ArchivedIndexers/VXCurrentApplication.h`. The call stays the same shape: a null check, then the responds-to guard, then the runtime send. Behaviour should match the old code only if `VXCurrentApplication::current()` returns the same object `VXApplication::current()` did, and I still need to confirm that. A test should pin down three cases: with no current application the result is false, with an application that doesn't answer `isRunning` the result is false, and otherwise it reflects the application's running state.